When a stored readout file is deleted or moved out of a register's day folder, its sequence number is handed out again to the next readout. A new file under a name the database already recorded can be neither recorded nor handed over. This happens both in the window and in the command-line tool. A newly stored readout must get a number above every file in the day folder and its reset folder, and also above the highest number recorded for that register. When no number up to 999 is left, storing must be refused and nothing written.

Today the next free name is probably chosen by looking only at the files on disk: the day folder and its Zerowania subfolder. Once a readout is deleted after being recorded in ODCZYTY_KAS or handed over in PRZESLANE_ODCZYTY, its number looks free again. The new file then collides with the recorded row. The database already knows the highest sequence per register and prefix, so HighestRecordedSequence can supply it. The storing routine should take that value as a floor instead of searching the disk more cleverly. I'll have StoreNumberedFile in ReadoutFiles accept the recorded maximum as a parameter. Callers in the window and in the tool then fetch it from the database, and the file routine itself stays free of any database access and is easy to test.

The rule is max(highest file number, recorded) + 1. Gaps below the maximum are never filled. A file numbered above the record wins, and a file in the reset folder counts too. When the result would pass 999, the call returns false with a reason and writes no file. That matters because with the record at 999 a naive scheme might overwrite or create _999.

The test should pin the combinations. With nothing on disk and nothing recorded, the result is 001. A record of 3 with no files gives 004. A file at 002 with a record of 5 gives 006. A file at 007 with a record of 5 gives 008. A reset-folder file at 004 beats a record of 2 and gives 005. A record of 999 is refused, and no 999 file appears. The scenario suite should additionally check, end to end, that a deleted readout's number is skipped.